A camera profile can only record its storage as flash, eeprom or none. When a camera's memory probe reports a storage kind the program does not know, there is no way to write that into a profile or read it back, so that camera can't be described or reproduced. Profiles should accept and round-trip the raw probe answer as a number from 0 to 255. They should still refuse anything outside that range with a clear message.

Today the "memory" key's reader calls named() against kMemoryNames. That accepts only flash, eeprom or none, and it fails with "is not flash, eeprom or none". The writer always calls nameOf, which assumes the value is one of the named entries. CameraProfile::memory is a MemoryKind that mirrors what ProbeMem reports, so a value outside the known names is plausible, and it is worth a comment on the struct. I'll have the reader try a base-10 parseNumber<std::uint8_t> first and cast the result to MemoryKind. Only if that fails does it fall back to the name lookup, whose message grows to mention "a probe answer 0..255". The writer checks with any_of whether the value is named. If it is, it writes the name; otherwise it writes the decimal number. That way a known value still reads as a word, and an unknown one survives a round trip.

A number that maps to a known kind, such as 2, should parse to that kind; the test expects MemoryKind::Eeprom for "memory = 2". The tests should also pin these down: 256 is refused, since it is out of range for uint8_t; a cast 7 formats as "memory = 7" and round-trips; and the updated error text for "rom" is exact.